Copying a tree to a network share is slower than it should be. The copier runs a folder's files several at once, but the share takes only one new name at a time in each folder, so files of the same folder mostly queue behind each other and the extra parallelism is lost. Files from several folders should be in flight together, with the next copy drawn from whichever folder has the fewest running. With a limit of one, copies should still run one by one as they are handed in.

Today FilesInFlight::run blocks the caller while m_inFlight is at the limit, then pushes the job onto a plain FIFO deque that the serve threads pop from the front. A new thread starts only when none is idle at hand-in time. Because callers hand in one folder's files before the next, the running set is almost always a single folder, and that is where the share serializes. There is also a smaller issue: when InFlightLimit raises the limit inside finished(), no thread is added until the next run call.

I want run to take the folder each job belongs to, as an opaque pointer defaulting to nullptr. Jobs may then wait beyond the limit, up to kMostWaiting more, so the next folders' files are already queued. A serve thread takes the first waiting job whose folder has the fewest running, tracked in m_runningIn. Simply raising the limit would not help, because the queue would still be filled by one folder first. Now m_inFlight means running or waiting and is what bounds hand-in. m_running counts jobs that have actually started, and it also gates serve, because queued jobs must not all start at once. m_most has to count m_running; otherwise waiting jobs would inflate mostInFlight. I will keep a limit of one as it is, running the job on the caller's thread with nothing queued. Thread creation moves into addThreadIfDue, called both on hand-in and after the limit is re-measured, with threads sized to min(limit, running + waiting). An idle() query lets callers check that nothing is waiting or running.

A test should pin down that with a limit above one, a job of a second folder starts ahead of later jobs of the first folder. It should check that mostInFlight never exceeds the limit even while jobs wait, that a limit of one still runs jobs on the caller's thread in order, and that a failure still stops new jobs and wait() rethrows it.